When the emulator exits with status 127, the Launcher always reports that the program was not found. That is wrong when the program is present but its interpreter or a library is missing. The message should name the real cause, and the emulator's error output, which says what is missing, should be put in front of the user. Separately, if the terminal the Launcher was started from goes away, passing on the emulator's messages should stop quietly rather than fail again on every write.

Right now endingText maps status 127 straight to "was not found". The shell uses 127 for a missing program, but also for a program that exists and whose interpreter or shared library cannot be loaded. In that second case the child's standard error names what is missing. So I check whether the executable path is an existing, executable file. If it is, I report a missing interpreter or library instead. When the held child ends with 127, was not killed by a signal, was not stopped on request, and the program is there, checkATaskStatus emits a new signal, outputExplainsEnd. The window controller connects it to showEmulatorOutput, so the text already captured in outputLog() appears. I considered parsing stderr for the missing name, but the message formats vary too much to rely on that.

In passOnOutput, a write to our stdout or stderr can now fail for good, for example on a closed pipe with SIGPIPE ignored. Today the loop just breaks and tries again on the next chunk. I keep a per-stream flag in m_passingOn and clear it on any error other than EINTR, EAGAIN or EWOULDBLOCK. The copy into the log carries on regardless. Tests should pin down both 127 wordings, depending on whether the file exists, and that the signal is not emitted for a requested stop.